The refresh choice (Standard, Fast or Live) is not kept between runs. Each start falls back to a default, so the user has to pick it again. It should be saved in the settings file and restored on start. A file that names no refresh should start in Live.

The settings table drives both writing and reading. Each row gives a section, a key, a type, a default, a member of TSettingsValues and a ReadStep, which is the order in which the window applies the value. Right now it holds 43 rows and has no entry for the refresh mode. The engine settings also move from a RefreshFast bool to a three-way Refresh mode. That means a plain bool would lose Live, so the stored value has to be an integer: 0 for Standard, 1 for Fast, 2 for Live. I add a "Refresh" integer row under "Scope" with default 2. I give it ReadStep 44 so it applies last, after the measurements step. I do not renumber the other steps. The array size goes to 44 and the range comment in TSettingRow changes to match.

On the read side, ApplySettings maps 0 and 1 and treats anything else as Live, so a stray value still gives a usable mode. CollectSettings writes int(w.Refresh()) back. Tests should pin down three things. A file without a Refresh key gives Live, with acRefreshLive checked. Refresh=1 gives Fast both in the engine and in the menu. Triggering Standard persists across a restart.